The test helper struct that describes a synthetic TGA file is named as if it were a format specification, but it only holds layout fields for building test images. We want a clearer name for it, used the same way by every test, sample list and fuzz seed generator, without changing any generated bytes.

Today the test helpers declare a struct TgaSpec holding type, width, height, depth, an optional colour map and a footer flag. makeTga(const TgaSpec&, const Bytes&) builds an 18-byte header plus data from it. The word "spec" suggests a format specification, yet the struct only describes how one synthetic file is laid out. I want to rename it to TgaLayout and rename the parameter to match, with no change in behaviour. A type alias would keep the old name around and leave two names in use, so a plain rename is cleaner.

Every user has to change together: the helper header and its definition, the sample list, the fuzz seed main, and the detection test here, where the local variable spec becomes layout. I'll probably grep for any other TgaSpec uses. No new test is needed. The existing detection checks already pin the behaviour: Targa with a footer, Bitmap once the header is changed, and Unsupported with no footer. They should pass unchanged.